The test suite repeats the same small helpers in several places. Each MIDI-learn and editor-action test file has its own copy of the code that pushes a controller message through the processor, and several files each define their own stub audio processor. Keep one shared version of each so the copies cannot drift apart.

In this MIDI-learn menu test file, a file-local sendController builds a MidiBuffer holding one channel-1 controller event at sample 0 and runs it through processBlock on a 2×64 buffer. The editor-actions test file carries a copy that does exactly the same thing. Several other test files also define nearly identical juce::AudioProcessor stubs. In those stubs only the tree's name, the tree member's name, the layout and getName/acceptsMidi differ. I am moving sendController into the shared vyrn::test helper header as an inline function, keeping its behaviour exactly the same, and pulling it in here with a using-declaration next to describeMenu.

I am putting the helper in the test namespace rather than on the processor, so production code stays free of test-only entry points. Since it lives in a header it has to be inline. Both old copies must go, or each file will hit an ambiguous call between its local copy and the shared one. None of the existing tests change what they check. If they still build and pass, the move is correct, because any tests that depend on learned mappings run the same call path as before.